Every repaint colours the whole examined text from scratch: it builds one long string from the visible blocks and runs all the colouring rules over it, even when only a few rows are dirty. Scrolling and typing in large documents pay this cost on every paint. Repaints should only colour the lines that need it and should reuse work on lines already seen. The colours must come out exactly as they do now.

Today PaintText builds the examined text from top.block up to end, adding "\n" at each line break, and passes all of it to ComputePaintSpans. The rules for symbols, marks and percent comments do not reach past a line break. A user string can, though, if it holds "\n", so when that happens the whole text still has to be coloured in one pass. Otherwise I can colour each block's slice on its own and shift its spans by the block's offset. I also skip rows that the dirty region does not touch. Spans from several lines come out grouped by line, but painting needs them grouped by kind: marks first, then symbols other than "%", then user strings, and "%" last. So I merge them with a stable sort on that order, which keeps text order inside each kind. A per-line result keyed by the line's text lets unchanged lines reuse their spans. That cache has to be flushed when the colours or the document kind change, and it needs a size cap so that long scrolling does not grow it without limit.

Tests should check three things. Colouring a mixed TeX text line by line, then sorting, must match colouring it whole with marks. A user string containing "\n" must disable the per-line path. A cached line must be recoloured after the document kind changes, after a user string is added, and after a user string takes the text colour.